The window classes still carry cryptic legacy names such as FormJEU, FormMAIN and FormEdit, which say nothing about what each window does. They should get descriptive names so the code reads clearly. This program's entry point has to follow the rename of the play window.

This entry point builds the play window as a FormJEU from the setup, options and services. It parents the real dialogs to it, connects its closed signal to QApplication::quit and shows it. The class is being renamed to PlayWindow, and its header becomes PlayWindow.h. So the include, the construction and the member-pointer in the connect all have to follow, or this file stops compiling. The behaviour stays exactly as it is: the same constructor arguments, the same closed signal, the same automatic versus interactive path.

The same rename reaches other places. The timing harness connects to refreshed, and GameWindows holds pointers to the play and menu windows. The editor's main moves to EditorWindow, and OptionsLogic becomes Options. I keep the local variable name form to keep the edit small. A test should create a PlayWindow offscreen and check that closed still fires and that whole games still play through. The new play-window test probably covers this.